While a run is still going, writing its PDF pages in the background spins up a drawing thread for every core, up to four, and these compete with the run itself. During the run, page drawing should stay light. Once the run finishes, the remaining pages should draw on every core so the file is done quickly.

Today `WritePages` makes a `TPdfDocument` and feeds it standalone pages with `AddStandalonePageToPdf` as `handOver.Pop` yields them. These pages go through `AddPage`, and the first `AddPage` builds `TDrawers`. Its constructor starts `clamp(hardware_concurrency, 1, kMaxThreads)` threads at once and sets `max_waiting_` to twice that. So while the run is still producing pages, up to four drawers contend with it for cores, even though one thread keeps pace with the run. After the loop, `AddPagesToPdf` draws the rest, and that is where more threads pay off.

I want the thread count to be a setting on the document that `AddPage` applies before each add. `TDrawers` gets to grow its threads but never stops any, so raising the count mid-document works and lowering it is harmless. `max_waiting_` should follow the actual thread count. `WritePages` sets 1 before the loop and 0 (one per core) before `AddPagesToPdf`. That also covers the path where the document is rebuilt after losing exactness, since the fresh document starts at the default and is set to 0 explicitly anyway.

A test should pin down three things. Pages added at 1 thread still come out in order. Switching to 0 adds threads. Lowering the count stops none.